Exporting a large sheet means one small heap allocation per cell. On a heap that a long session has fragmented, that is slow, and it leaves many scattered pieces behind. Cells are never removed, so they could be kept in larger blocks that are freed together with the sheet. SheetModel must still behave as a plain value: copies stay independent, assignment replaces contents, and a model that has been moved from is empty and usable again.

SheetModel now keeps its cells in a std::map<CellPosition, Cell> with the default allocator and relies on the implicit copy and move. I want cells carved from a bump allocator: a std::pmr::memory_resource that hands out space from fixed 256 KiB blocks, with a separate list for requests too large for a block. Deallocation does nothing, and the blocks go away with the model. The hard part is ownership. If the resource were a direct member, a defaulted move would leave the map pointing at the old object's resource. A pmr copy would also fall back to the default resource, which defeats the purpose. So I put the resource and the std::pmr::map together in a heap-allocated Storage held by a unique_ptr. A move then hands over the pointer while the cells' addresses stay valid.

That forces explicit special members. The copy constructor builds a fresh Storage and copies the cells into its own blocks. The move constructor takes the storage and gives the source a new empty one, so storage_ is never null. Because that allocates, the move constructor is not noexcept. Assignment takes its argument by value and swaps. A test must pin down several things. A copy keeps the table, column widths and selection, and writing to it does not touch the source. A move carries the cells and the selection. The moved-from model is empty and accepts new cells. Copy assignment replaces contents, so cells only in the target disappear, and the source is left intact.